EncodeString is slow on long input. It formats every byte through a printf-style call, and it can be handed a password from a request that runs to megabytes. It should run quickly on such input and give exactly the same output as now: capital hex, with no leading zero for bytes under 0x10.

Today EncodeString converts the text with cp1252::FromUtf8. It then calls std::snprintf with "%X" into a small buffer for each byte and appends the result. Because the string is never reserved, it also grows step by step. The output format is odd, and I have to keep it. A byte below 0x10 gives a single digit, so a tab becomes "9". Byte 0x10 gives "10", and 0xFF gives "FF". I could switch to a fixed two-digit form, but that would change the encoding that the shifted branch and its callers rely on. So I keep the variable width.

I plan to look each nibble up in a sixteen-character table. The high digit is emitted only when c >= 0x10. I store the converted bytes first so I can reserve twice their size, which is the upper bound. With that, the cstdio include is no longer needed. The test should cover 0x10, 0x01, a plain letter, and a UTF-8 ÿ that converts to 0xFF. Together those give "1015AFF", which covers the boundary at 0x10, a single digit, the letters A and F and the top byte.